The embedded browser's page operations give callers no idea whether they worked. Writes such as setting a field, ticking a box, clicking or submitting a form are fired off and forgotten. Reads give an empty result whether the element was missing or the page never answered. So a pane cannot stop at the first step that fails. A page that finishes loading while a handler is waiting on a read can also re-enter that handler half-way through. The picture upload also needs a way to hand a file to the site's file chooser, and some steps need real key presses.

Right now the browser uses two kinds of page access. Writes go through `run`, which wraps the script in a try/catch returning null and calls `runJavaScript` without waiting. Reads go through `evaluate`, which spins a local event loop until the callback arrives or the deadline passes, and returns a bare QVariant. A missing element and a page that never answered both come back as an empty value, so nobody can tell them apart. `DocumentComplete` is emitted directly from the `loadFinished` lambda, so a handler that is itself waiting inside `evaluate`'s nested loop can receive it in the middle of its own work.

I want every operation to wait and report one of three outcomes: Done, Missing or NoAnswer. The header will carry a small Result type that holds the outcome and, for reads, the value. For Missing, the guard's catch clause returns an object carrying a marker key instead of null. `evaluate` then recognises a map containing that key. Each write script ends with `return true;` so that success is a real value. A bare null can't signal Missing, because a read can legitimately return null. The reads wrap their result in `String(...)` so that an answer is always text. I'm making the writes synchronous rather than keeping a queued path alongside, because the whole point is that a pane checks each step before taking the next one. `clickById` also focuses the element first, as a real click would. I'm adding `setPairCheckedByName` so that items 0 and 1 change in a single step.

Before any page has loaded, the view has nothing to run a script in and would simply time out. So `evaluate` returns NoAnswer at once when nothing has loaded yet. Start-up sets listing options before the listing page is requested, and it should not stall there. `scrollTo` on a page with a body should be Done. An empty `elementsByName` result is Done, not Missing, and the function gains an optional outcome out-parameter so callers can see that.

For re-entrancy, I'm adding a Hold counter. `evaluate` holds the browser while it waits, and callers can hold it too. `onLoadFinished` records whether the load succeeded (exposed as `lastLoadOk`) and marks a completion as pending. It only schedules delivery when nothing holds the browser. Releasing the last hold schedules the delivery as well. Delivery goes through a zero-interval single-shot QTimer rather than a posted call. A handler that waits on the page inside a posted event's dispatch would hold back the engine's own posted work. The engine also won't answer a script from inside its own load notification. `deliver` checks the hold count again, so a completion that arrives while something is still held is emitted once, after the wait.

The page becomes a subclass with an optional list of pending files. `chooseFiles` returns that list once, clears it and records that it answered. With nothing pending, it falls back to the normal dialog. `sendKey` sends press and release events to the focus proxy, which is the engine's render widget. It supplies text for Tab, Return/Enter and Space.

Other code has to follow. Every caller of the old void writes and QString reads needs a look, since `bodyText()` now returns a Result and wants `.text()`. The tests should pin down the following. Before any page, an operation is NoAnswer and returns immediately. Each operation on a missing element is Missing. `scrollTo` is Done. An empty `elementsByName` is Done. The page still answers afterwards. `DocumentComplete` fires exactly once.